Only the tests pin Mesa's DRI driver today, so in the running app every GL rebuild calls eglTerminate, which unloads the driver and reloads it again. That throws away the driver's caches and leaves them unreachable. The driver should stay mapped once loaded, in the app and in tests alike, and fixtures should no longer need a per-test workaround for it.

Right now the GL test header has an inline PinGlDrivers that walks the loaded objects with dl_iterate_phdr. For any name containing "_dri.so" it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, which keeps the driver from being unmapped. Each fixture calls it by hand after InitGl: this pixel fixture, the views fixture, the track fixture and the main-window test. The comment frames it as a LeakSanitizer workaround. The real cause is more general. eglTerminate drops the last reference, so every rebuild on turning the device unloads and reloads the driver, and its caches go with it. Production code never pins, so it has the problem too.

I'll move the same logic into the GL context source as KeepDriverLoaded. I'll call it from CreateEgl right after eglInitialize succeeds, since that is when the driver is mapped. It stays idempotent because RTLD_NOLOAD never loads anything new. Then the test helper, its dlfcn/link includes and every fixture call go away. One thing still needs a look: whether every path to a context goes through CreateEgl. The existing GL fixtures should keep passing under LeakSanitizer with no manual pin, and that is what the tests should pin down.